The loopback benchmarks each pick a free local TCP port by probing, then build the tcp device string, reopen the link and wait for idle, all by hand. This setup is duplicated in every bench. Each bench should open its loopback line through one common path.

Right now Station::open in the loopback bench, and the station setup in bench_many_calls, both do the same dance. They listen on a throwaway QTcpServer on localhost with port 0, read serverPort, and close it. Then they format "tcp:127.0.0.1:%1" into request.device, call link.reopen and link.waitIdle. Only the request fields differ: backroom, log path, send delay, trace, maxCalls. Any fix to the port probing, such as the race between closing the probe and the link binding, would have to be made in every copy.

I'll move the probe, the device string, the reopen and the wait into one shared helper in a new support header that replaces the BenchFigures include. It will take the LinkThread and a PortRequest whose config is already filled in, and return the chosen port. Each caller then only builds the config and keeps the returned port. I still need to check whether anything else these benches used came from BenchFigures, and whether other benches repeat the pattern. A test should confirm that the returned port matches the device that was opened and that the link is idle on return.